The key-hold bookkeeping used by both the web backend and the desktop SDL backend lives under the SDL platform code and its namespace, even though the web build uses it just as much and has nothing to do with SDL. The web backend therefore reaches into SDL headers and names for keyboard and gamepad holds. The shared input pieces (key holds and the keyboard header) should sit in a neutral, backend-agnostic home that both backends include on equal terms. Behaviour must not change.

Today the web backend includes the hold tracker from the SDL directory and builds every holder as an sdl::KeyHolder, using sdl::KEYBOARD_DEVICE for keyboard presses and releases, a gamepad index plus button for pad buttons, and an index plus stick direction for stick leans. Its holds_ member is an sdl::KeyHolds. The keyboard header sits loose at the platform level. Nothing is wrong at runtime. The trouble is layering: a web backend depending on an SDL-named module invites coupling, and makes the SDL directory look like a dependency of the web build.

I'll move the hold tracker out of the SDL tree into a shared input area and put it in its own input namespace. The keyboard header moves alongside it, since both backends and the controller code use the two together. I'm choosing a real move and rename over a thin forwarding header or a namespace alias left in sdl. An alias would keep the misleading name alive, and there are only a handful of callers to update. In this file the work is mechanical: fix the includes and requalify KeyHolder, KEYBOARD_DEVICE and KeyHolds under input. The stick helper keeps its local variable named input, but that local does not hide the namespace in input::KeyHolder, because lookup of a name followed by :: ignores variables. So input::KeyHolder still resolves there, even though the local is declared before the return.

Other places that must follow the move are the SDL desktop backend, the SDL controllers header and source, and the moved implementation itself. Any build lists that name the old files probably need updating too, and that still needs a look. Tests should show that press and release pairing behaves exactly as before for keyboard, pad button and stick holders, and that both builds compile.